In the ranking windows the chart and its ranking table sit in a separate vertical splitter. The chart never says what it measures: no amount label, no unit, no name for the ranked things. The other analysis windows place their table beside the chart and label their figures. Ranking should match them, so readers can tell what each bar means.

Right now the RankingWindow constructor builds its own vertical QSplitter and puts it at the front of split() with stretch 3. It adds chart() to that splitter, then the view from newRankingView(m_table, column), with stretch 3 to 2. So the chart knows nothing about the table and carries no measure. The other windows now call chart()->setMeasure, as DistributionWindow's applyMeasure and the time analysis window do. The tests also expect the chart to own its table and to name it by measure and unit. I'll parent the ranking view to chart() and hand it over through chart()->useTable, so AnalysisChart places the table next to itself. That drops the splitter this window makes by hand.

The measure is always 金额 in 元. The category follows the Member: 业务, 客户, 业务员. I index those names by static_cast<int>(member), which only works if the enum runs in that order from zero. I need to check the declaration. Chart placement in split() now depends on code outside this constructor, so I need to confirm chart() still gets into the layout. A test should check that the table sits beside the chart and that its value header reads 金额（元）.